Today an orbit drag that reaches straight down or straight up carries the camera over the pole and flips the view. Some users find this disorienting. They want an option, off by default, that stops the orbit just short of the poles. It should be set from the config dialog and kept across sessions.

The config dialog fills its check boxes from ConfigCheckBoxes. That table has three entries, each pairing a control id with a field of PluginSettingsRecord: PerspectiveOnly, StartCameraMode and ShowControlWnd. A new StopAtPoles field has to appear in this table. Otherwise the dialog can neither show it nor save it, and the orbit code that reads PluginSettings.StopAtPoles could never be switched on by a user. I'll grow the array to four and update the extern declaration in the header to match. The new box, IDC_CONFIG_STOP_AT_POLES (1026), goes after StartCameraMode and before ShowControlWnd, keeping the camera-behaviour options grouped together. That means ShowControlWnd moves from index 2 to index 3, so any code that reaches it by index probably needs a look.

The registry tables need StopAtPoles as well, and the counts of stored values go up by one. A test should pin down the order and the ids of the check boxes. The dialog tests should confirm the box starts unchecked with the defaults and that OK stores the value when it is checked.